Subcommand help (such as "lumedra quadro --help") is written straight to standard output with fputs, and the program exits with success even if the write fails, for example on a full disk or a closed pipe. A failed write should be reported on standard error, and the exit status should say it failed.

Today each subcommand's help branch does the same thing. It calls fputs on parser.helpText() and returns Ok without checking anything, so a write to a full disk or a closed terminal goes unnoticed. The file-output path already goes through data::GravaArquivoSaida, which accepts "-" for standard output and probably throws an Erro when the write fails. I will add a shared helper, escreveSaidaPadrao, next to mensagem. It converts the text with toLocal8Bit and sends it through that function with "-". If an Erro is thrown, it prints e.mensagem() to stderr and returns ErroGeral. Otherwise it returns Ok. That way every subcommand gets one checked write, and I don't have to repeat fflush and ferror checks in each of them.

To get Erro and the exit codes I need to include Erro.h and Subcomando.h. I also declare the helper in the header. Then the help branches in executaQuadro and executaTodos can return its result directly, and any other places that write help, version or summaries to stdout still need a look. A test should check two cases. Help sent to a pipe or a file still returns Ok with the text intact. Writing to a standard output that cannot be written gives ErroGeral and a message on stderr.